On Windows, DevicePathFor gives Unix-style results: a name like "COM7:" becomes a /dev/ttyS path, and any other name is joined onto the current directory. Neither can be opened there. On Windows, a COM port name, in any case and with or without the trailing colon, should become the plain upper-case port name such as "COM7". Any other name should be returned unchanged, so the port can actually be opened.

Today DevicePathFor has one behaviour for every platform. It turns "COMn" or "COMn:", in any case, into /dev/ttyS(n-1), so "COM1:" becomes /dev/ttyS0 and "COM256:" becomes /dev/ttyS255. Every other name gets the current directory prepended. On Windows both results are useless: there is no /dev, and a directory-prefixed name is not a device. The function needs a _WIN32 branch in which a valid port name keeps its number, loses the colon and is upper-cased, because that is the form CreateFileW takes, for example "com7:" to "COM7" and "Com10:" to "COM10". Anything that is not a clean port number passes through untouched and the system interprets it as it will. I prefer pass-through to prefixing the working directory because on Windows device names do not resolve relative to it. An explicit "\\.\COM7" should also survive as given. The Unix behaviour stays as it is.

The edge cases worth pinning down are what does not count as a port: "COM0:", a leading zero as in "COM01:", a sign as in "COM-1:", trailing text as in "COM1:x", and a bare "COM:". I want the same notion of a valid number on both platforms. In the tests, the existing Unix cases go under #else. The Windows cases check mapping, case folding and the colon being optional on one side, and exact pass-through on the other. The Case struct moves to namespace scope so both branches can share it.